While an optimisation runs, the whole window only redraws at the pace of the run's frames: the console, the panels, the busy bar, and even menus and dialogs lag or seem frozen, because every window repaint waits its turn. Only the data views need pacing, since redrawing them is what costs. The rest of the window should repaint as usual and stay responsive throughout a run. A view frame that was held back must still appear when its turn comes.

Right now MainWindow overrides event() so that during a run every repaint of the window waits for runFrames. The drawingRunFrame and windowFrameScheduled flags track whether a frame is being drawn and whether one is owed. The comment on runFrames gives the reason: either kind of repaint redraws the whole window, so they share one pace. The cost is that ordinary UI, such as typing in the console or opening a menu or dialog, waits on the run's frame cadence. I want runFrames to pace only the views' repaints that refreshVisWidgets asks for. So I drop the event() override and both flags. The busy bar probably still needs a pace of its own so it does not repaint on every step. That belongs in its own widget, not in the window.

The open edge case is a view frame that is refused because it is not yet its turn. Before, a waiting window repaint was asked for again when its turn came. Now nothing guarantees the run asks again: a swap pass, for example, asks for no frame at all. So I add a QTimer, runFrameTimer, that requests the waiting frame once its turn arrives. The RunFrame destructor must stop that timer before endRun() so it cannot fire after the run. endRun() still triggers the final refresh. A test should pin down three things: a view refresh refused mid-run is drawn later without another request, non-view widgets repaint during a run, and nothing fires after the run ends.